The emulator's enumeration tests are uneven. The built-in-devices test checks the headset field by field but looks only at the consumer interface's path, usage page and interface number. The configured-devices test checks the first entry in detail but the second only by path, and it runs a different set of follow-up checks. I want one table-driven test that compares every enumerated interface completely, then runs the same checks on every scenario: vendor/product filtering and plugging everything back in. Adding a scenario should mean adding one row, so gaps like these cannot come back.

Today there are two separate test slots. defaultDevices calls enumerate() on the built-in configuration and expects two interfaces. It checks every field of the first, only path, usage page and interface number of the second, and then confirms that enumerate(0x3508, 0x4152) finds nothing. configuredDevices reloads a JSON config with three devices: a fully specified "left", an unplugged "away", and an empty object that takes all defaults. It checks "left" in detail and the default device only by path, then sends "plug away" and expects three interfaces. Each test checks things the other skips, and the field-by-field QCOMPAREs make it tedious to add a scenario or to check every field.

I want a single enumeration test with a _data function. The columns are the raw config as a QByteArray, where an empty array means the built-in setup, and the expected interfaces as a QStringList. This works because init() already calls reload(), so reload(config) with an empty array should probably give the same built-in state. I will need to confirm that reload() treats an empty QByteArray as the defaults. Each interface becomes one line: path, vendor:product in four-digit hex, usage page in hex, interface number, serial. One QCOMPARE of two string lists then checks every field of every interface and their order. On failure it shows exactly which line differs, which is easier to read than a series of separate asserts. A struct column with operator== would also work, but it needs more code for the same coverage and gives poorer failure output.

The common checks then run for every row. The 0x3508:0x4152 filter must return nothing. The 0x3508:0x4151 filter must return as many interfaces as the expected list has lines containing "3508:4151". That is two for the built-in row and one for the file row, where only the default device uses those IDs. Last, a bare "plug" command must answer "ok", and the count goes to three if the config has the "away" device, otherwise it stays at two. That relies on "plug" with no argument plugging in every unplugged device. I have to check that the emulator's command handler accepts that form; if it doesn't, it needs a small change to treat a missing id as "all". Plugging in the built-in row should change nothing.

There are some edge cases to keep in mind. The format string uses %04x, so usage page 0x000c has to print as "000c", and the expected strings must be written with leading zeros. The consumer interface's serial is now checked as well, and I expect it to be "001ab2ff", the same as the headset. In the file row, "surround": 0 stays in the config even though enumeration doesn't show it. The empty {} entry must come out as the default "emulator/headset" with all its default fields.

Together, the test should pin down the exact order and content of the enumerated interfaces, consistent vendor/product filtering, and plugging in devices that were configured as unplugged.